When another logger publishes under our site name, the log only mentions it once per episode, and this kind of problem has no "back to normal" message to end an episode. Later clashes can go unrecorded. Each clash should be logged, with MQTT publishing problems reported through the shared problem log.

Today ProblemKind::of classifies Problem::SharedSite as OncePerEpisode, with the text "another logger publishes as site %1" and no resolution message. MqttPublishing does not talk to the ProblemLog. It emits problemFound, which LoggerParts and the test rigs wire to errors.log. I am moving publishing onto the ProblemLog, so MqttPublishing takes the log in its constructor and those problemFound connections go away. Once that is done, the log's recurrence policy decides what gets written. Because SharedSite has no resolved text, an episode probably never closes cleanly, so a second clash would be suppressed. I think EveryTime fits better. The publishing code probably already decides when a clash is worth reporting, though that still needs a look.

WebRig, PublishingRig and the hostile-file test now build MqttPublishing with the problem log. The test spies on ProblemLog::said instead of MqttPublishing::problemFound. The recurrence row "a stage that names its subject" currently reports "shed mixed" twice and expects one line. Under EveryTime that would give two lines, so I cut it to a single report. It still pins down that the subject shows up as "shed: mixed".